The drafting board's code editor is bare. There is no find or replace, Redo is never enabled, nothing helps with typing keywords, labels or defines, and problems in the source show up only when the player compiles and gets a modal box. The editor should offer find and replace through the usual dialog, with a repeat-search key in both directions. It should also offer completion of keywords and names, call tips that explain a keyword's stack effect, and a way to jump to a label's definition. It should check the text quietly after a pause in typing and mark problems in place. The font size should follow a preference.

Today cEditor only creates the SourceView in Init. It binds a single wxEVT_STC_MODIFIED handler that clears the error marks, resets `compiled` and refreshes the column. The text font is hard-coded at 8 points. Redo is hard-wired off through NeverRule in the command table. Feedback about the source exists only as compile-time CompileError and CompileWarning boxes. I want the editor to carry its own comforts. The menu rules and commands can then call cEditor methods, much as Undo and SelectAll already do.

For find and replace I use wxFindReplaceDialog, kept modeless over the main window. The editor holds a single wxFindReplaceData so the last search and its flags survive. FindAgain can repeat the search down or up, and it falls back to opening the dialog when nothing has been searched yet. The "not found" message needs its own hook, showNotFound, next to showMessage, so tests can catch it without a real prompter. Deinit must stop the check timer and destroy the dialog; otherwise a dialog would outlive the control it drives.

The live check runs off a wxTimer that Create makes once. Edits restart it, and after kCheckDelayMs (600 ms) CheckNow compiles silently and lints. The resulting SourceProblem list, from core/language/sourceinfo.h, is kept and marked in the margin and underlined. Init clears the problems and starts the timer when autoCheck is on. The modification handling grows, so I move it into a private BindControl rather than keeping a longer lambda inline. That same place can trigger completion as the player types and restart the timer. Completion offers words only once two characters have been typed. The candidates are operator and register keywords that are words, plus the source's labels and defines, all sorted. ShowTipAt prefers a keyword's help text and falls back to the problem underlined at that position. GoToDefinition returns false when the token names nothing, so the menu command can safely be a no-op. fontSize becomes a member that Create uses, with SetFontSize for the preference.

Tests should drive the real control. They should send dialog events for find, replace and replace-all, with case and whole-word flags. They should press the keys through wxEVT_CHAR_HOOK and check that Ctrl+H acts as Replace only while the drafting board is current. Other checks: Redo is enabled after an undo; typing "ai" offers completions; the timer eventually marks problem lines; and going to a definition selects the label.